The date/time value type now lives in the base namespace, not in host. Test code still builds SessionOptions with host::DateTime, so the live-server test needs updating to the new name. Otherwise it stops compiling and the suite can't run.

The LiveServerTest fixture creates a LivePhone from SessionOptions, passing a directory, host::Family::nsg, a fixed date of 2026-03-02 08:00:00, nullptr, and Cpu::host. The date is currently spelled host::DateTime. Since the type has moved to the base namespace, the fixture needs to say base::DateTime. The two other tests that build a Session the same way change in the same way. The Family argument keeps host:: because only DateTime has moved.

I considered adding a using-alias in host so old spellings keep working. I'm not doing that: an alias would hide where the type really lives and let stale references pile up. Any other uses of host::DateTime in the project probably need the same edit, and I still need to search for them. The fixture's behaviour should not change, and the same fixed date keeps any time-dependent assertions stable. Compiling and running the existing live-server tests is enough to confirm this.